When a device's response or write timeout is 0, a Modbus exchange has no deadline. A silent device then holds its device lock and the serial line indefinitely, and closing the port blocks too. A timeout of 0 should fall back to a sensible default instead.

Transaction reads the device's response and write timeouts and passes them straight through as the channel's read and write total timeout constants, with multipliers of 0. When the device reports 0, both the multiplier and the constant are 0. The channel probably treats that as "no total timeout", so a read from a silent device never returns. The caller holds the device lock and the channel's lock for the whole exchange, so both stay held for good, and anything waiting on them, such as closing the port, stalls with it. I map a 0 timeout to kDefaultDeviceTimeoutMs (1000 ms) right after the getters succeed and before the timeouts are set. I do this here rather than rejecting 0 when the device is configured, because 0 plausibly means "not set". Each timeout is defaulted on its own. The header comment of Transaction needs to describe this behaviour.

A test should build a device with both timeouts at 0 and check the exact COMMTIMEOUTS written: the write and read total constants equal the default, with multipliers of 0. It should then make the slave silent and check that the exchange ends in S_FALSE with kFrameError. Finally it should restore the slave and confirm that the next exchange succeeds, which shows the locks were released.